The address type can only step forward one address at a time, and it has no way to say how far one address lies from another. Code that hands out addresses from a pool, such as the allocator, has to loop one step at a time to jump ahead, and it cannot cheaply turn an address back into an index within the pool. I want to add a 64-bit count to an address and to take the forward distance between two addresses. Both should respect the end of each address family, never quietly turn IPv4 into IPv6 or the reverse, and report "no result" instead of wrapping.

Today `Addr` has `Next()`, which moves to the following address and gives an empty optional once the address space is used up. The existing tests show that the step before the last IPv6 address still succeeds, and that the allocator-style walk from a pool base is built on repeated `Next()` calls. That is fine for single steps. For a jump of `n` addresses, though, the only option is calling `Next()` `n` times. With `n` near 2^64 that never finishes. There is also nothing that goes the other way, from an address to its distance from a base.

I plan two members. `Plus(std::uint64_t)` returns `std::optional<Addr>`. `OffsetFrom(Addr)` returns `std::optional<std::uint64_t>`. Looping over `Next()` is out because of the cost. Relying on a compiler's 128-bit integer would not be portable. So I will probably treat the 16 bytes as a high and a low 64-bit word and add into the low word with an explicit carry into the high word. IPv4 gets the same treatment inside its 32 bits.

The edge cases matter more than the arithmetic. Adding 0 must return the same address. A carry must move across the word boundary: "::1" plus the maximum 64-bit value lands on "0:0:0:1::", and "fd00::ffff:ffff:ffff:ffff" plus 1 is "fd00:0:0:1::". Overflow past the all-ones IPv6 address must give no result, both at the low end, such as "…:fffd" plus 3, and when the carry itself spills out of the high word, such as "ffff:ffff:ffff:ffff::1" plus the maximum. For IPv4 the limit is 255.255.255.255, so "0.0.0.0" plus 0xffffffff is fine but plus 2^32 is not. An IPv4-mapped IPv6 address stays IPv6: "::ffff:255.255.255.254" plus 2 becomes "::1:0:0:0" rather than being clamped at the IPv4 end. The result's `Is4()` should always match the input's.

`OffsetFrom` answers only forward questions. If the base lies after the address, the result is empty. If the two addresses are in different families, it is empty too, and that includes a mapped IPv6 address against the plain IPv4 address with the same digits, in either order. If the difference needs more than 64 bits, as with "fd00:0:0:1::" from "fd00::" (exactly 2^64) or "fd01::2" from "fd00::", it is also empty. The largest difference that fits, all ones in the low word, must come back exactly.

The tests should pin down a table of `Plus` cases covering each of these boundaries. For every successful case they should also check that `OffsetFrom` of the result back to the input equals `n`, since that round trip is what the allocator would lean on. A separate table for `OffsetFrom` should cover equality, a negative distance, a carry across words, exactly 2^64, the largest fitting value, and the mixed-family pairs. The test file needs `<cstdint>` and `<optional>` for the case structs.

Beyond the header and implementation of these two members, callers that currently walk with `Next()` could later use them, but that is a separate step. The existing `Next()` tests stay as they are.